Test code keeps its own copies of helpers that the shared test media support already has or should have. A converter test header has its own shell-quoting function, and several render tests compare decoded frame indices against an expected sequence one element at a time. We want one shared shell-quoting helper and a one-line way to get a decoded video's frame indices, so that tests stay short and a failure prints the whole sequence.

Right now the media support file has a private quote in an anonymous namespace, and runFfmpeg uses it. The fake-converter header defines an identical inline shellQuoted, and the conversion tests build shell commands with it. I'll make the support file's version public as shellQuoted, declare it in its header, and delete the inline copy. The fake-converter header can then include test_media.h and get the function from there. The quoting rule stays the same: wrap the text in single quotes and turn each inner ' into '\''. runFfmpeg keeps its behaviour and only calls the new name.

The broken-source and changing-source tests each do a size ASSERT and then a per-index loop. A frameIndices(DecodedVideo) that collects each frame's index in order reduces this to a single EXPECT_EQ against pingPongIndexSequence. Vectors of unequal length then still give a clear failure message. It overloads the name of the GIF/WebP reader's frameIndices, which takes RgbPicture pictures, and the argument types tell them apart. The existing render tests cover it: an intact source must still decode to exactly the ping-pong order.